The goods and warehouse bill sources each declare their own file-local caption for the "提示信息" prompt and, in the kit (assembly and disassembly) bill form, a one-letter helper that turns UTF-16 literals into QString. These short, identical names collide when the sources are compiled together, for example in a combined or unity-style build, and the duplicated caption text is hard to keep consistent. The sale, stock and order bills are moving to one shared prompt caption. The kit form's local names need to stop clashing with them. Every message, caption and label must read exactly as it does today.

The kit bill form has two helpers in an anonymous namespace. The first is `S(const char16_t*)`, which wraps `QString::fromUtf16`. The second is `kInfo`, the "提示信息" caption. They are used everywhere: in the check table in `kitSpec`, for the header labels and pickers in the constructor, in the save, void and export handlers, in `PickBOM`, `AddPickedGoods`, `ValidateBill` and `AuditBill`, and for the column titles in `SetupDetailGrid`. At least three other bill sources declare an identically named `kInfo` in their own anonymous namespaces. Anonymous namespaces only separate names between translation units. If several of these files end up in one unit, the definitions conflict. That is probably what breaks a combined build.

In the sale, stock and order/return files I am dropping the local `kInfo` entirely and pointing their checks and `ShowMsgBox` calls at `msgbox::kPromptCaption`. That leaves one source for the prompt caption there. The kit file is the one that still has a problem. Its `kInfo` would still clash with anything else in a merged unit. The name `S` is even more likely to collide, since a single capital letter is what any other file might pick for the same wrapper.

For this file I keep the local definitions and give them names specific to it: a kit-specific caption name and a descriptive name for the UTF-16 wrapper. I could also move the kit form onto `msgbox::kPromptCaption` as the other files do. I am holding back because I still need to check that the shared constant holds exactly the same text, and the kit form's captions must not change. Renaming keeps the literal "提示信息" byte for byte, so nothing the user sees can drift. A later step can fold it into the shared constant once that is confirmed. `QStringLiteral` and `fromUtf16` behave the same whatever the helper is called, so every caption keeps its text.

The rename has to reach every use or the file stops compiling. That includes the less obvious ones. In `SetupDetailGrid`, the column lambda takes a `const char16_t* title` and passes it through the helper. In the constructor, a label's text is compared with "调入仓库" and replaced with "入　　库". That comparison only works if the wrapper still produces the same string as the base class, and it does, because only the name changes. The full-width spaces in labels such as "出　　库" must be copied exactly, because the header grid matches labels by text. The caption choices must also stay as they are. The warehouse check uses the bill caption `cap`. The line, department and operator checks use the prompt caption. The month-end and save-first audit messages use `kind_.caption`, while the books-not-opened message uses the prompt caption.

Nothing else in this file changes. `kNum`, `kGoods` and the other field-name constants keep their names, and none of the branches, such as the cost-check 10003 batch test or the disassembly balance check, are touched.

To test this, I would first build with the kit, sale, stock and order sources in one unit and check that no redefinition or ambiguity errors remain. Then a behaviour check: saving a kit bill with no lines, no department or no operator should still show the same message under "提示信息". A bill with no warehouse should still show "请选择仓库！" under the kit caption. The receiving-warehouse label should still read "入　　库".